The cRegistry class mixes naming styles in its public API. Methods such as setValue and setDEFAULT start with a lowercase letter, but the accessors and static helpers (LastValue, Source, LooksExpandable, ExpandEnvironmentStrings) start with a capital. Other classes in the project are being moved to lowerCamelCase member names, including the MRU caption helper, the recent-files menu helpers and the channel-selection calls. cRegistry should follow the same convention so that callers don't need to remember which style each member uses. Behaviour must not change: values, expansion rules and error results stay exactly as they are, and the registry tests need to keep passing against the new names.

cRegistry currently exposes LastValue() and Source() as const accessors, plus two static helpers. LooksExpandable reports whether a string written as type 1 or 2 is stored as type 2: this is true when a "%" is followed, at least two positions later, by a second "%". ExpandEnvironmentStrings replaces %NAME% with the environment variable NAME wherever that variable is set. Those capitalised names sit beside lowercase members like setValue and failure, and the project is converting member functions to lowerCamelCase across several classes. This is a naming cleanup, not a bug fix.

I am renaming the four members to lastValue, source, looksExpandable and expandEnvironmentStrings in the header and the implementation. The implementation calls the helpers internally in two places. The read path passes kRegExpandSz text through the expansion helper, and setValue chooses between kRegExpandSz and kRegSz with the expandable check. Both call sites need the new names, but the logic must not change. I considered keeping the old names as deprecated forwarding wrappers. I am not doing that because the callers are inside the project, and keeping both names would prolong the very inconsistency I am removing. Value() also starts with a capital, but I am leaving it alone in this pass. Whether it should follow later still needs a look.

In the registry test file, I update the calls to match. The ExpandEnvironmentStrings suite checks several things that must still hold through expandEnvironmentStrings. A set variable expands to "abc". An unknown name stays as written, like "%NOT_SET_ANYWHERE%x". The closing sign of an unknown name can open the next name, so "%NOPE%CORVIN_REG_TEST%" becomes "%NOPEabc". A trailing "100%" and a bare "%%" also stay unchanged. The write tests use lastValue(). A non-integer written as a number succeeds without storing anything and still records the value. An unknown type fails and leaves lastValue invalid.

Anything else in the project that calls Source(), LastValue() or the static helpers also has to be updated. I will search for those before building. The tests should pin down exactly the same expectations as before, so a successful build and unchanged test results are the evidence that the rename preserved behaviour.